The main window can't be built without an outside hook that makes its skinned layout. Its parts also get the whole window handed to them, and one big commands object does both jobs. The window should build its own layout, and parts should only see a narrow context, so it is simpler to wire and test.

Right now main() makes a MainFormCommands from the engine, the message sink and the shell. It wires that object in twice: services.buildLayout is a lambda that calls commands.buildLayout(form), and services.parts holds &commands. The layout therefore lives outside TMainForm, and the tests had to reach it through commands_->layout(). Parts take a TMainForm& in formCreate, formActivate and the destroy hooks. I'd rather TMainForm build the skinned layout itself and keep the window's own commands: menus, list height, stay on top, minimise, close and the spectrum choice. The remaining work gets split into parts that take a MainFormContext instead.

In main() the wiring then shrinks to MainFormParts parts(engine) and services.parts = parts.all(). The buildLayout hook goes away, and the parts no longer need the sink or the shell directly. The signal-watching set-up that follows stays as it is. The tests need updating. They should check that form.layout() supplies PopupMenuSystem, and that AudioStarted() is still false when recording init fails. Extra parts pushed after all() must still be activated after the built-in ones.